Desks sharing one database over the LAN can disagree about which users are away. Each desk judges from its own list of computers, so two desks that cannot hear each other, but both still reach the lock manager and the file, can each call the other's user away. The same user can also be logged on at two desks if one of them is stopped, asleep or cut off. Locks taken or released while the manager is off line, or forgotten by a manager that restarted, leave its picture of who holds what wrong. One authoritative view is wanted.

Today IsUserAway is a const query over this desk's own computer list. It is trusted on the lock manager or on a desk that hears the manager. The argument behind that is that the manager's computer holds the file, so a desk the manager cannot hear cannot reach the file either. That argument does not cover desks that are cut apart from each other but can each still reach the manager and the file. Each such desk sees the other as off line and will report the other's user as away. The only view every desk can rely on is the manager's. The one channel every desk certainly shares is the file itself.

So I want the manager to publish its verdict in the file. For each user its own list names as away, the manager holds one byte exclusively at kAwayMarkOffset plus the user code. KeepAwayMarks keeps that set current, and ReleaseAwayMarks drops all of the marks. On the manager, IsUserAway keeps the present rule. On any other desk it becomes a check of whether that byte is held, which is why it can no longer be const. I place the range at 1<<36, well away from the presence byte at 1<<32. A byte lock goes with its process, so a manager that dies leaves nobody marked away. A verdict carried in messages would have no such cleanup, and would arrive only at the desks the manager can still reach.

The same device answers the double login. The desk that has the file open holds one byte at kUserSeatOffset plus its user's code. That offset sits 256 past the away range, one byte for each possible uint8_t code. The desk holds the seat while it is stopped or asleep, and the kernel frees it when the copy ends. TakeDeskPlace takes the seat on open and tells the user why when it fails. It also refuses a computer that is missing from the computer list file while other copies have the file open. IsUserSeatedElsewhere lets GetUserOnlineState treat a silent desk as still logged on. MoveUserSeat moves the seat on a switch of users. Several places must keep the seat right. ReopenFile gets a new handle, and the locks on the old handle are lost, so KeepPlaceOnNewHandle retakes the seat and moves the LAN link's file beacon. CloseDB clears m_nSeatedUser and m_aAwayMarks, because those locks went with the handle.

Lock bookkeeping with an absent manager also needs repair. A permission taken while the manager is off line is recorded through granted(). A release made while it is off line is queued in m_aUnsentReleases, deduplicated by kind and value. ReannounceToManager sends that queue when the manager comes back and repeats every permission this copy still holds, because a restarted manager has lost them.

One edge case needs care. Before DetermineLockMngr has run, m_bLockMngrOnLine is simply false, which is not the same as the manager being off line. The m_bLockMngrDetermined flag separates the two, and InitializeLan resets it. Releases are queued only once the manager is known and it is not this computer. Otherwise every startup release would be replayed later, and a manager would queue releases to itself. Where the manager coming back is detected, and where ReannounceToManager and KeepAwayMarks are called from, still needs a look in the LAN message handling.

Tests should pin down several cases. Two desks that cannot hear each other but both hear the manager must not see each other's user as away. A manager that ends leaves no user away. A second copy logging on a user whose desk is stopped is refused, and the seat is freed when that copy ends. A switch to a user seated elsewhere leaves the seat unchanged. The seat survives ReopenFile. A release made while the manager is off line reaches it exactly once on its return, and a restarted manager learns the held locks again.